The utility's single-record save of a player writes the whole record back blindly. Any field another node changed since the record was read gets overwritten, and so does a record that by now belongs to someone else. Every save of one player should keep what the file holds now in the fields the operator left alone, leave another player's record untouched, and report whether it wrote. The blind whole-record writer should go. The tests that exercise it, including the multi-node test where nodes append players while the utility writes and deletes, should move to the merging save.

Today `SaveZolkNum` opens the player file locked, seeks to the record's offset, and writes `encodeZolkUser(rec)` over it. It does not look at what the record holds now, and it returns nothing, so a caller cannot tell a failed seek or write from a success. `saveChangedFields` already does the careful version. It reads the record as it stands, checks that the name still matches `asRead`, merges the operator's changes over the current contents, and returns a `WriteBack`. Keeping two writers invites callers to reach for the blind one, so I drop `SaveZolkNum` and route every save through `saveChangedFields`.

This multi-node test then has to say what each owner record looked like before the save, not just its bytes. `owners` becomes a map of `zolkUser`, seeded with `modulePlayerNamed("Owner" + k, k)` for the ten owners. That seed probably matches what the file starts with, though it still needs a look. Each round passes the stored owner as `asRead` and the new one as `shown`, then replaces the stored one. Nodes only append records, so no one else touches records 0 to 9, and the merge should come out equal to `shown`. The final check compares against `recordBytes(owners[k])`.

The test should insist on `WriteBack::written` for every round. That catches a save that wrongly decides the record is another player's, or fails under the lock contention the nodes create. The test should still confirm that the record count never runs short and that no owner loses its last write. Other tests that called `SaveZolkNum` need the same move, each passing a correct as-read record. The name-normalisation test can no longer check a stored-back name, so it should check instead that a save of another field leaves the name bytes alone.